The autosave benchmark does not show what a user with a big, well-used library goes through. Its catalog is a plain list of 40,000 designs. Real catalogs have deep folders under several watched places, preview data such as thread colours, sizes and stitch counts, and tags, notes and favourites. Libraries also get much larger than 40,000. The benchmark reports only how long the window is held, not how long until the edit is actually on disk. I want it to measure a realistic catalog at both the current size and a far larger one, and to report both times, so the background save can be judged where it matters.

Today the benchmark builds its catalog with `controllerWith`, saves it, loads it again in a fresh `ProjectController` and then times ten autosaves. Each iteration adds a tag, times the save the window makes and records `worst_held_ms`. It then drains the write with `saveProjectIfModified`. The catalog `controllerWith` builds is probably much thinner than a real one. The size of a catalog's text, and the work of turning it into bytes, depend on everything a design carries, so the held time from a thin catalog says little about a large real library.

The save path is moving toward one where the GUI thread only takes a snapshot of the catalog. The writer thread then makes the bytes and writes them. With that, the cost splits in two: the moment the window is held, and the time until the file is written while the window keeps answering. I want both numbers. So the loop ends with `finishPendingSaves` and reads the same timer after it into `worst_written_ms`. `saveProjectIfModified` would do more than wait. It may save again in the foreground if the stack is not clean, or if a save still waits for the writer, and that would blur what is being measured.

For realism I am adding a builder, `usedLibraryWith`. It spreads designs over three watched places, with vendor and collection subfolders and a nested "PES" or "alt" folder. Each design gets a size, modification date, MD5 content hash, name, design size in tenths of a millimetre and stitch count. Each also gets three to twelve threads drawn from 400 colours across three charts. `getOrAddThread` should reuse entries, so the pool stays a few hundred named colours rather than growing with every design.

About a third of the designs carry one tag from 150 names, some with non-ASCII letters. Every 25th design has a multi-line note with quotes and an umlaut, and every 100th is a favourite. That exercises escaping and UTF-8 in the text. The builder ends with sorted tags, the smart folders set, and `resetClean`, so the stack is not clean and its save writes the catalog. I need `QColor` and `QCryptographicHash` for this.

I am adding `kLargeLibraryDesigns` at 800,000 as a second argument alongside 40,000. Each size gets its own data folder, named from the argument, so the two runs do not read each other's catalog. After the builder's controller goes away, I set the application data path again before making the timed controller, so it loads exactly that folder. The large run is heavy to build and ten iterations are fixed, but that is the case I care about. `file_mib` stays as the last counter, so the file size can be read next to the two times.

The benchmark itself asserts nothing, so correctness belongs in tests. A controller test should pin that a background save writes the catalog as it was when the save was asked for. An edit made while the writer is held must not reach that write, must leave the stack dirty, and must be in the next save. A window test should show that a steady stream of edits, each quicker than the save pause, still gets an early edit onto disk while the stream goes on, and that the last edit lands once it stops.